The process-wide variables (the window handles, the chosen-file buffers, the dialog descriptions and the like) carry plain names such as Instance, MainWindow and FileTitle. At a use site they cannot be told apart from locals or functions. Give every process-wide variable one recognisable naming convention so readers see at once when code touches shared state.

WinMain now stores the instance in Instance, passes FileTitle as the window caption, records PreviousWindow from the window after MainWindow, then shows and updates MainWindow. Nothing at these sites marks them as globals shared across the shell, view, entries and output folders. A name like Instance or MainWindow reads like a local or a type. I am going with a g prefix rather than a namespace or a state struct. The prefix changes no layout or linkage and touches only the names, so behaviour stays the same.

The rename has to be complete in one step. That means the definitions, the extern declarations in the program-state header (with a note stating the convention and pointing to each folder's own globals header), and every reader, among them the dialog setup, WinMain and the bench harness that builds its own window. A missed reference fails to compile, so no test of behaviour is needed beyond a full build. The existing benches and tests still need to link and pass unchanged.